Writing a trace line costs too much. Each line runs after a write system call, when the caches are cold, yet it still goes through vsnprintf, a fresh date for every stamp, a thread-id lookup, __fpending, fileno and library memcpy calls. The trace output must stay byte for byte what it is now, with the same cut-off at the buffer's room. The aim is to make tracing cheaper on busy paths.

Today every trace line formats its text with vsnprintf, in format_text, CTrcIPrintf and print_header_line. The thread column calls ThrGetCurrentId on every line to check its cached text. The stamp composes the date anew each time. CTrcIWriteThrough calls fileno and __fpending. Each of these is a real call into libc, and after a write system call they probably miss in the instruction and data caches. The cost is in the many small calls, not in the amount of work. In this header I declare a formatter, DpTrcIFormat. It handles the common directives itself and must behave like vsnprintf into room bytes: same return value, same cut to room - 1, always terminated. I also add DpTrcICopy, an inline copy for short pieces. It uses overlapping fixed-size __builtin_memcpy moves for 4 to 32 bytes and a byte loop below 4. Above 32 bytes it falls back to memcpy, because a call no longer matters next to the copy itself. The string.h include is there for that fallback.

Elsewhere, the thread column is keyed on __builtin_thread_pointer where available. The date part is cached per second and per form, and the stream's pending count and descriptor are read from glibc fields. A test should pin down that DpTrcIFormat matches vsnprintf exactly, including truncation at small room and rare directives. It should also check that DpTrcICopy is correct for every n from 0 to 33, and that after a fork the child rebuilds its thread column.